Reading a wrapped body copies it more than once: unwrapping makes an owned key string and an owned copy of the entry's data, and each reader unwraps the body again on its own. Bodies can be large, up to 16 MiB. The wanted outcome is that a received body is read once and viewed in place, with no per-reader copies. Wrapper keys should also keep their raw received bytes rather than being forced to UTF-8.

Today unwrap_payload builds a WrapperEntry that owns its parts. Its key is a std::string run through utf8_lossy, and its data is copied into a Bytes. decode_received_body unwraps the received body, and parse_json_payload and incoming_trace each unwrap the decoded body separately. I am changing WrapperEntry so that key and data are ByteSpans into the body. Keeping an owned copy would be the more obvious option, but it means copying the body each time it is read. With views, the body has to outlive the entry.

For this test, that means hex(c.hex) has to be bound to a named const Bytes before calling unwrap_payload. Otherwise r->key and r->data would point into a temporary that is gone by the time the EXPECTs read them. The key is now raw bytes, so the comparison with c.key goes through utf8_lossy at the call site. The test should still check the exact error strings, such as "truncated ZeDidi wrapper", the entry type, and the data hex. Other callers of WrapperEntry::key and ::data probably need the same look.